Reading a main file today splits it into one separately allocated string per line, and every kept line is then moved or copied again. For large files this means many small allocations. The scan should re-indent lines inside the file's own text buffer, so reading and filing lines costs less.

At present ReadTextFile hands the scan a vector of strings, one per line. Keep calls SidlWidlInPlace, which does line.replace(0, spaces, tabs, '\t') on its own std::string, and then moves that string into the list. The re-indent never grows a line, because there are never more tabs than spaces. That means it can run on the line's bytes where they lie in the whole file text. I can write the tabs just before the text, into the last `tabs` places of the run of spaces, and return a view that starts at spaces minus tabs. Changing the signature to take a span<char> and return a string_view does this, and a std::string still converts to the span. I prefer that to any approach that keeps per-line strings. SidlWidl then copies the line once and builds its result from the view.

Callers need work too. Run takes the text by reference and walks it with LineSplitter. Its views are const, so it rebuilds a writable span from text.data(). The pending comment holds views, and the lists copy what they keep. The views stay valid only while the text is alive and unchanged, so Run must finish before anything else touches the text. Tests should pin down that fewer than eight spaces give one tab each, that eight or more give one tab per whole eight, that a line of spaces only works, and that more than 32,767 spaces still fail with 6.